Building the teacher-to-divisions index costs more than it should. Every teacher with a second division code gets a hash set of pieces, and every entry is keyed by an ID converted to text, although IDs are integers. Most teachers teach only a few divisions, so this spends memory and hashing for nothing on large exports. I want the index to be cheaper for the common short list and still fast for long ones. The visible behaviour must not change: the same ";"-joined lists, duplicates dropped the same way, and lookups by ID text matching exactly as they do now.

Today `DivisionIndex` keys `classes_` by `std::to_string` of each teacher ID. `Add` keeps a `list` string and a `pieces` set. The set is filled from the list on the second call for an ID, and every later code's pieces are inserted into it. A code with no ";" that equals a piece is treated as held and skipped. A code that contains ";" always joins. The result is a hash set per teacher as soon as there are two codes, plus a string allocation for every key.

I plan to key the map by `std::int32_t` and to keep a running `pieceCount`, counting the ";" in each code plus one. The set is built only when a single-piece code arrives and the list already has at least `kScannedPieces` pieces. Below that threshold I scan the list piece by piece. One helper that walks pieces and stops early can serve both the scan and `InsertPieces`. Once the set exists, new codes keep feeding it, so long lists still get constant time per code. I am not making the set lazy on list length in bytes, because the cost of a scan grows with the number of pieces, not with their length.

The integer key affects `ListeClasses`, which receives text. The old lookup only matched the exact `to_string` form, so "007" or "+5" found nothing. To keep that, I parse with `sts::ParseInteger` and reject any text whose `to_string` round trip differs. Negative IDs such as "-3" still match. Non-numeric text returns empty, as before.

There are some edge cases. A code containing ";" still never counts as held and is appended, and its pieces are counted. If the set is not built yet, they are not inserted, but the whole list is gathered into the set once a single-piece code finds the list over the threshold, so nothing is lost. After it is built, the set can never be empty, because even an empty list yields one empty piece. The header also has to change: `Add` takes the integer, the map key type changes, `pieceCount` joins `Divisions`, and the headers `<cstddef>` and `<cstdint>` are needed. The constructor can pass `*id` directly. Other callers of `Add` or `classes_`, if any, still need a look.

Tests should pin down several things:
- Duplicates are dropped both below and above the threshold.
- A list that crosses the threshold and then receives a repeat of an early code still drops it.
- A ";"-joined code is appended even when its pieces are already present.
- `ListeClasses` returns the same lists for canonical IDs, including negative ones.
- `ListeClasses` returns empty for "007", "+5", "-0", padded text and non-numbers.